Several things a visit does change mox.pd and player.dat together, but each file is written on its own, under its own lock. Today a contract is taken out of mox.pd and only afterwards is the player marked dead in player.dat. Buying a contract places it without the price leaving the buyer's stored purse in the same step, and a visit's save writes mox.pd apart from player.dat. A hang-up or another node acting in between can leave the two files disagreeing. Each such change should land in both files as one step.

Right now the visitor-file header offers whole operations that touch mox.pd alone. save_visitor_record writes the caller's record back at its offset, wherever the name is otherwise, or at the end. take_contract empties the contract and returns it. store_contract puts a contract into a record found with case of a-z ignored. Each opens and locks mox.pd, does its work, and lets go. Callers then touch player.dat separately. carry_out_contract, for example, takes the contract and then calls rewrite_player, so the two files can disagree between those two calls.

I want each two-file change written while both files are open and locked. I could grow the visitor-file functions to take the player file as well. That would tie this header to player records, though, and every new combined operation would land here. I'd rather move those operations into their own headers, data/visit_save.h and data/contracts.h, and have this header expose only the lookups they need on an already open and locked RecordFile. So the private Found struct becomes a public StoredVisitor, holding an offset and a record. find_by_exact_name becomes find_visitor, find_by_name becomes find_visitor_like, and record_at becomes visitor_at. The bodies stay as they are. The player side probably needs a matching scan by name, and the header comment should point readers to where the combined writes now live. Since the new declarations name RecordFile, the header now includes platform/files.h.

The edge cases carry over unchanged. The caller's own record is found by exact name. Names from the host's player file may differ in case of a-z and are matched ignoring it. A stored offset is trusted only if the record there still holds the name, because a sysop may have replaced mox.pd meanwhile. A last record cut short still fails as a read past the end. In carry_out_contract, the player becomes dead only when a contract was actually found.

Tests should show the following. Saving a visit still writes in place and keeps a contract placed meanwhile. Buying a contract twice replaces the message, leaves the other records byte for byte as they were, and takes the price out of the buyer's stored gold each time, so two buys at 100 cost 200.